One misbehaving station can tie up the whole tarvotake receiver. A connection that never sends its ConnRequest keeps a station slot for the entire assigned-port wait. Any number of connections from a single address count against max_connections. Worst of all, a station that stops reading its data connection stalls the AckNack sending while the receivers table is locked, which blocks admission and receiver removal for everyone else. Silent or stalled peers should be dropped or isolated quickly, one address should not be able to take all the slots, and repeated refusals should not flood the log.

Today the receiver exposes its data connection only as a raw pointer, m_cd11ReceiverSocket, and its lifetime belongs to the receiver. The acknowledgement turn therefore takes receiversMutex(), walks the receivers and sends to each socket while still holding the lock, because that lock is the only thing keeping the socket alive. A peer with a full send window makes that send block, and every path that needs the table waits behind it. awaitConnRequest also uses the full assignedport_maxwait_sec budget, so a silent socket keeps its slot for as long as a legitimate data-port wait.

To send outside the lock, the state manager needs ownership that outlives the receiver's own use. I'll add m_dataConnection as a shared_ptr that is set and cleared under the receivers-table mutex, and expose it through sharedReceiverSocket(). The state manager copies these pointers under the lock and sends afterwards. When the receiver lets go in releaseDataConnection, it shuts the connection down, so any send still in flight fails at once. That avoids waiting out a timeout on a socket nobody wants anymore. I'm keeping the raw atomic pointer for the existing readers. To bound the ConnRequest wait, I'll overload budgetSpent with an explicit budget and name. It uses three internal time-outs when that is below assignedport_maxwait, and the complaint names whichever bound applied. I'll clamp a non-finite or negative internal_timeout_sec to zero.

For the per-address cap, each receiver records peerIP from the well-known-port client at construction, or 0 if there is none. The config then counts receivers per address against the new max_connections_per_address. The receiver also gets a ComplaintLimiter so that repeated complaints of one kind are counted instead of logged each time. Tests should check the following. A silent connection is dropped after the shorter bound. A fifth connection from one address is refused with the default of 4. A stalled station does not delay removal or acknowledgement of the other stations. A send to a released connection fails immediately.